When the host process cannot start another thread, because it has hit its user's or cgroup's thread limit or is out of memory, saving settings goes wrong. Starting the settings writer can fail, and today that failure is not handled: it can take down the host, or leave the store believing a writer is running when none is. Then queued changes never reach the file. The plug-in should carry on instead. Changes should stay queued and be stored once a thread can start, without the user having to click again. At unload they should still be written within the time allowed, or logged with a clear reason if they are lost.

Today `startWorker` sets `working = true` and then constructs a `std::thread` directly. If the constructor throws, the exception leaves through `queue` or `queueRepair` into whatever host code called us. `working` also stays true with no thread behind it. After that, every later `queue` only notifies a condition variable nobody waits on. At close, `settled.wait_until` waits for `! working` until the deadline and then drops everything with a reason about the file, which is not what happened.

I will start the writer through the project's thread-starting helper, which returns a non-joinable thread on failure instead of throwing. `working` is then set from `worker.joinable()`, and `startWorker` returns whether a worker is running. On failure I set `startFailed` and log once per run of failures by using `exchange`. The flag is atomic so that a new `resume()` can return at once without taking `queueLock` when nothing failed. The processor's 16 ms timer calls it. Under the lock, `resume()` restarts the worker only if the store is not closed, nothing is working, and something is waiting. That covers retrying on the next change and on the timer, with no need for another click.

Close is the hard case. At unload, waiting for a thread that may never start wastes the deadline. So when no worker runs and `startWorker` fails, the closing thread does the storing itself, until the deadline. To allow that, I am pulling the body of `run` apart. `waiting()` holds the one condition for "there is work": not stopping, not refused since closing, and either queued changes or a wanted repair. `storeWhileWaiting` loops until a time limit, waiting for `retryAt` or calling `pass`. `pass` is one store attempt together with what happens after it. `run` becomes `storeWhileWaiting` with no limit. While the closing thread stores, I set `working` to true, so a concurrent `queue` only notifies and does not start a second writer against the same `SettingsFile`. The `SettingsFile` becomes a `unique_ptr`, and I keep the cleaned options and `ownKeys` as members rather than only the product name. `log` now reads the application name from those options.

While splitting `pass` out I also want a result of our own, `Attempt`. The old loop checked `home.isDirectory()` twice, once before storing and again after it to choose `drop`. A separate `homeMissing` value makes that a single decision made in `attemptStore`. The serials under way move into an `inFlight` member, and a `storing` flag marks a store in progress. `failed` switches over every `Attempt`, so a new value cannot slip past its log message.

The reason given when changes are dropped moves into `lostBecause()`. If the last thread start failed and no store is under way, the reason says no thread could be started before unload. Otherwise the reasons for busy, refused and the general case stay as they were. The header comment needs a line about a thread that cannot start, and `resume()` needs a comment. The preset manager's categories task probably needs the same treatment, since it also starts threads, and its `refreshListIfChanged` comment should say so.

A test should make every thread start fail through the helper's gate and then queue a change. It should check that the host goes on and that nothing has been stored yet. It should then allow threads again and check that the change is stored after timer ticks alone, with no further change queued. Counting starts per thread name shows the writer really started once allowed. A second case should close while starts still fail and check that the change is written on the closing thread, or dropped with the no-thread reason only when time runs out.